The waveform chart and the level chart each carry their own copy of the mouse handling. Both have a rubber-band zoom with a 16-pixel minimum drag, undo on a backwards drag, and right-button panning. The copies can drift apart. One shared implementation should drive both charts, and users should see no change in behaviour.

Today WaveformChart and LevelChart each own a QRubberBand, a dragStart_ point, selecting_ and panning_ flags, and a kMinimumDragPixels of 16. Their press, move and release handlers are nearly identical. A left drag that goes more than 16 pixels both across and down zooms to the rectangle. A drag that passes the threshold in any other direction undoes the zoom. A right drag pans. I am moving the rubber band, the start point and the threshold test into a small helper that each chart holds as a member. On press it reports whether a pan started. On move it returns the pan anchor. On release it returns a gesture that is either zoom-to-rect, undo, or nothing.

The two charts pan differently, so the helper has to allow for both. Waveform keeps its press point fixed and shifts from the saved panStartRange_, on the x axis only. Level pans both axes incrementally, so it needs a way to move the anchor after each step. LevelChart's SetMouseInteraction(false) needs a cancel that hides the band. Tests should pin the strict greater-than-16 threshold on both axes, the zoom-versus-undo choice by drag direction, the rule that the release button must match, and the two pan anchoring styles.